Guessing column kinds is wasteful on very wide files. For a row of millions of fields, the sampling step copies the whole row into strings and keeps two counters for every column. It should look at the sampled cells without materialising whole rows, so that wide files stay cheap to inspect. The text/number decision must stay exactly as it is.

Today `kinds` walks the sampled rows from `first` up to `last`, where `last` is exclusive. For each row it builds a full `StringRow` through `table.values(r)` and bumps per-column `nonEmpty` and `numbers` vectors, each sized to the column count. A final pass then marks a column as number when it has at least one non-empty cell and numbers × 10 ≥ nonEmpty × 9. With a single row of millions of fields, that means one string per field at once, plus two int64 arrays the width of the table.

I'll turn the loops around: go column by column, and for each one read the sampled rows one cell at a time through `table.value(r, c)`. Two scalar counters are enough, and I decide the column's kind as soon as its rows are done. Peak memory drops to a single cell, besides the `result` vector of one kind per column. The threshold, the skipping of empty cells, and the header offset all stay the same. There is one difference to keep in mind. The old code only counted cells the row actually had (`row.size()`), but now `value(r, c)` is called for every column up to `columns`. I need to check that it returns an empty string for short rows rather than failing.

Tests should pin the 90% cutoff on both sides and cover an all-empty column staying text. They should also cover ragged rows and a header that is not sampled.